The preview-overhead benchmark gives numbers I don't trust. It compares a preview conversion through the worker with the same pandoc run launched directly, but the two sides are not measured under the same conditions. The direct run always follows the worker run, while the preview is still rendering the page just published, and with a 1 MB document that rendering takes seconds. I want a comparison where neither side is systematically disadvantaged. The report should also give enough context, such as machine load and best-case times, to tell real worker overhead from noise.

Right now `measure` sets the editor text once and then loops. Each pass waits for the converter to go idle, settles, requests a conversion and times it until `lastPreviewFile` changes. It then copies the worker's markdown input to the scratch folder, builds converter arguments that point at `HeadFileFor(input)` in the worker's own temporary area, settles again and times a `QProcess` that the main thread blocks on with `waitForFinished`. Only medians come back. The worker always goes first and the bare run always second.

I see two biases in that order, and both inflate the bare figure. When a page is published, the preview picks it up and WebEngine starts rendering it. For a 1 MB page that keeps it busy long enough to overlap the bare run, even with the 3000 ms settle. Also, while the main thread sits in `waitForFinished`, it stops serving events, and that seems to make WebEngine's own threads busier, not quieter. A worker run never blocks the main thread that way, so the two sides differ in more than the worker itself. The result can make the worker overhead look smaller than it is, or swing from run to run.

I'll fix both causes instead of just lengthening the settle time. After timing a worker run I take `previewReadyPath` myself, so the preview never loads the page and nothing carries over into the next measurement. The bare run moves onto a `QThread` of its own. The main thread keeps serving events through `waitFor` and only polls an atomic elapsed-time value, which matches what happens during a worker run. The timer starts and stops inside that thread, around `start` and `waitForFinished`, so thread startup is not counted. I'll also alternate the order on each run, so neither side always follows the other after a pause. With the preview no longer loading pages, a 1000 ms settle should be enough for the 1 MB case. That lets me afford 4 runs there and 10 for the 10 KB case, which keeps the count even so the alternation balances.

The arguments for the bare run are built once, after a first warm-up worker run. That means the head file has to be stable. Pointing at the worker's head file is fragile, because every later worker run rewrites it, so I copy it into the scratch folder next to `bare.md`. I also remove `bare.htm` before each bare run so pandoc always creates a fresh file instead of overwriting one. Standard input goes to the null device so the child can never wait on input. The warm-up run doubles as the check that a page gets published at all; if none appears, `measure` reports it and returns empty figures as before.

For context I'll print `/proc/loadavg` at start, when it is readable. I'll also return and print the fastest time for each side next to the medians. A minimum is less sensitive to a background hiccup, so comparing minimums tells me whether the median gap is real. The pass/fail rule stays as it is: the worker's median overhead must be under 10% of the bare median plus 15 ms.

This sits alongside a change in the worker, which now writes preview scratch files in place without a flush. The benchmark then has to measure fairly if it is to show whether that helps. After the change I'd expect the 10 KB and 1 MB lines to show medians and minimums that agree reasonably well, and results that no longer depend on which side ran first.